When a row that holds a text of several lines is dragged taller, the text spreads over the empty cells beside it as far as its widest visible line. Undoing that drag, or redoing it, does not reliably redo this layout. The cell can keep its old spread, or lose it, and stale overflow can cover its neighbours and hide their grid lines. Undo and redo of a row drag should leave the text laid out for the height the row has at that moment.

Dragging a row edge in the sheet view already lays a multi-line text out again for the new height. The neighbouring test, ResizingARowLaysItsTextsOfSeveralLinesOutAgain, covers that. The undo manager's undo and redo restore the row height, but probably through a path that changes only the height. That path does not recompute a cell's extraColumns, and it does not clear or rebuild the kValueOverflow cells beside it. So after an undo, B2 can still claim extra columns and C2 or D2 still hold overflow, and a redo may not bring them back. The fix belongs where a row height is applied, not in the drag handler alone. Then the Row pane, the document default height, undo, redo and reopening a saved file all lay the text out again the same way. Other tests that change a row's height the same way are adding this expectation too.

The test should enter a note in B2 with a short first line and a much longer second line, plus a plain text in B3. It checks that the note starts with no spread. It drags row 1 to three line heights, just past the third line, and records the spread, which must be at least two columns. Then it does two rounds of undo and redo, because a second round catches state that goes stale after the first. After each undo the spread must be zero and C2 and D2 must not overflow. After each redo the spread must equal the recorded value and C2 must overflow again. The cell is looked up afresh each time, since undo may replace the object.